When the picture is turned or mirrored, the objects drawn through their own points do not really follow it. This covers lines, polygons, strokes and free shapes. Today they are treated like boxes: their centre moves and they get an angle. The result is that a line's ends, a polygon's vertices or a stroke's nodes end up in the wrong place, or the shape is drawn wrongly turned or mirrored. Each of these points should land exactly where the matching picture pixel goes.

Right now TImageDraw::CarryShapes walks the items. Objects that own a picture get that picture turned and have their frame moved with MappedFrame. Everything else moves its centre through map and adds the turn angle. That works for rectangles and text, but not for kinds whose geometry lives in point lists. A mirror cannot be expressed as an angle, and a stroke's or free shape's points stay in their old layout. I want each kind to be able to say "I moved my own points". So I'll add a virtual CarryPoints on TImgShape that returns false by default, and try it before the centre-and-angle fallback. The std::function signature is repeated in several places, so I'll give it a name, TPointPlace, in the shape header and use it in CarryShapes and its declaration. I'll also add a helper that maps integer points as pixel centres, rounding the same way MappedFrame already does. The overrides can then move every point consistently.

There are edge cases. A stroke or free shape that already carries an angle has to fold that angle into its points first, and then stand upright. A diamond polygon stays a diamond only if the new frame is still upright. Otherwise it has to become a clicked polygon with free vertices. Tests should check, for each kind, that after quarter turns and both mirrors every own point equals the mapped picture pixel.